Building a large Python str from a list of UTF-8 pieces is slower than it needs to be for the most common input. Every call reads all the bytes twice: once to measure them, and again to decode and write them. Most HTML we handle is plain ASCII from start to finish, so the first pass usually learns nothing useful. I want the all-ASCII case to touch each byte only once. Mixed input must still produce exactly the same str as now. The `written` callback must still be called once for each piece, in order, so callers can free pieces early.

Today `new_large_str` over a span of pieces works in two passes. It runs `measure` over every piece and folds the results into one `Measure`. That tells it the length and the widest code point, so it can allocate a str of the right kind. Then it goes over the pieces again to write them, calling `written(i)` as each one is finished. For a page that is ASCII throughout, the first pass is a full scan that only ends up saying "ASCII, this many bytes". Since ASCII bytes map one to one onto a 1-byte-kind str, the scan and the copy could be the same loop.

My plan is to move the current two-pass body, unchanged, into a helper in an anonymous namespace, `new_measured_str`. The public `new_large_str` becomes an optimistic front end. It sums the piece sizes, allocates a str with `PyUnicode_New(total, 0x7F)`, and copies each piece in with a `copy_ascii` routine that stops at the first byte of 0x80 or above. A piece counts as done only if all of its bytes were copied. Only then do I add to `copied` and call `written(done)`, so the callback keeps its meaning. `copy_ascii` takes 64-byte blocks under SSE2, checking the OR of four loads with `_mm_movemask_epi8` before storing. It then drops to 16-byte blocks, then 8-byte words tested against `kHighBits`, then single bytes. I think `kHighBits` is already defined for `measure`, and the SSE2 intrinsics header is probably already included, but both need a check.

The fallback is the delicate part. Once a piece holds a non-ASCII byte, the earlier pieces may already have been freed by the caller through `written`. So I cannot go back to them. Their bytes now exist only in the ASCII str. I copy those `copied` bytes into a `std::string` prefix, then release the ASCII str before building the real one, so the two large strs never exist at the same time. The new span is the prefix followed by the remaining pieces, starting with the one that failed. The partial bytes written into the failed piece's slot are simply discarded. The callback I pass on maps index `i` to `done + i - 1` and skips `i == 0`, because the prefix is my own buffer, not a caller's piece. When `written` is null, I pass null through.

I prefer this to making `measure` itself faster. Even a faster measure would leave the all-ASCII case doing two passes. The cost of the new approach is a wasted copy and a temporary prefix when non-ASCII shows up late in a big document. That seems acceptable given how the input is usually distributed.

Edge cases: an empty span, or pieces that are all empty, gives total 0. The loop then finishes and the zero-length ASCII str comes back. Non-ASCII in the very first piece gives an empty prefix, and everything goes through the measured path as before. Invalid UTF-8 never passes `copy_ascii`, so it reaches the existing measured path and its existing handling. I need `<vector>` for the rebuilt span.

Tests should cover these cases:
- An all-ASCII input whose length crosses the 64, 16 and 8 byte boundaries, with the result compared to the old output.
- A non-ASCII byte in the first, a middle and the last piece, and at offsets inside each block size.
- The sequence of `written` indices, which must be each piece exactly once and in order, with a callback that frees pieces as it goes.
- Invalid UTF-8, which should behave the same as before.